Daily log files below the shared log root only work for whichever local user creates that root first. The root is made with mode 0700 and must belong to the current effective user, so every other account running the web server gets "Unsafe log folder" and no log at all. Each local user should be able to keep their own private log folder under the shared root. The folders should also be checked in a way that still holds when a name is renamed or replaced after the check, before the day file is opened.

Today `EnsurePrivateSharedFolder` walks from `kSharedLogRoot` down to the wanted folder by path. At each level it calls `mkdir` with 0700 and then `lstat`, and it accepts the level only if it is a directory owned by the effective user. The root goes through the same rule. So the first user to log creates `/tmp/dovra` as a private 0700 folder of their own, and every other user fails the `st_uid != euid` test on the root itself. `OpenDayFile` then opens the file by its full path with `open`. Whatever the path names at that moment is what gets used, even if a folder in it was renamed or replaced after the `lstat`.

I want one routine that returns a directory descriptor for the folder, with every level opened and checked through a descriptor. It takes the root as a parameter so tests can point it at a scratch root. Each level is opened with `openat` on its parent using `O_DIRECTORY | O_NOFOLLOW`. If it is missing it is made with `mkdirat` at 0700 and then opened again, and it is checked with `fstat` on the descriptor. The day file is then opened with `openat` on the final folder's descriptor, so a name swapped in between is never followed. I considered keeping the path walk and only relaxing the root's ownership rule. That would leave the gap between the check and the `open`.

The root needs its own rule. If it belongs to this user, I set it to 01777 like `/tmp`: anyone may add a folder, and only a folder's owner may remove or rename it. I do that only after the folders below have been checked, so the root is never opened to others while this user's folder is still loose. A failed `fchmod` there only costs other users their log, so I ignore it. If the root belongs to someone else, I accept it only when it is already sticky and writable by all. Its owner can still rename folders inside it, which is why the walk goes by descriptor. Every level below the root must be a directory of the effective user. If one grants group or others any bits, I `fchmod` it to 0700 rather than refusing it.

Edge cases: a folder equal to the root, or not starting with root plus a slash, is refused. Empty components from doubled slashes are skipped. "." and ".." are refused, since they would let the walk climb out. `EEXIST` from `mkdirat` is tolerated, because another process may create the folder at the same time. A second open that fails, whether on a link, a file, or a folder that vanished, is reported as unsafe. A small `DescriptorHolder` closes the intermediate descriptors on every throw path.

Other pieces follow from this. `OpenDayFile` splits the name at the last slash and takes the descriptor path below the shared root. Elsewhere it keeps `EnsureDayFolder` plus `open`. `EnsureDayFolder` still has a shared-root branch, probably for other callers, so that branch should call the new routine and close the descriptor straight away. I also want the repeated message texts pulled into named patterns and the day-file flags shared between both branches. The header should declare the routine and document these rules.

Tests should pin down that after a web-server run the root has mode 01777, the user's folder 0700 and the day file 0600. Separate cases using a scratch root should cover a root owned by another user that is not sticky and world-writable, a link or a file in place of a level, a loose folder being tightened to 0700, and ".", ".." and the root itself being refused.